Assigning a text longer than a string field's Size silently cuts it to fit, and this happens for engine tables too. Locate cuts the search value the same way. On a real table two different order numbers that share a prefix can then be stored as, or found as, the same value. Engine tables should instead refuse any value they cannot store exactly, with a clear error. The in-memory table keeps cutting as before.

Today TField::SetValue passes the value through Convert, and for TStringField that truncates text to Size. TBytesField cuts bytes with left(Size) and then pads with zeros. Locate uses the same Convert. So by the time an engine table's SetFieldData sees the value, it has already been shortened and cannot tell anything went wrong. The lengths differ too: BZL takes 70 characters and keeps 50. The fix has to be in the field layer. I split conversion into a non-cutting ConvertWhole and a Convert that calls it and then cuts. A data set chooses between them through a virtual CutsToFieldSize on TDataSet. It defaults to true, and the engine table overrides it to false. I prefer this to adding a parameter to Convert, because every override and every caller would then have to change. It also keeps the in-memory behaviour exactly as it is.

For bytes, ConvertWhole should still pad short values with zeros, but it should no longer cut long ones. The engine side then checks every value on assignment. It refuses characters with no Windows-1252 code, null characters in strings, overlong strings, and raw data whose extra bytes are not all zero. The error message names the field. The seek path stops cutting with left(length). The existing test that writes 70 'z' into a 50-long field needs to drop to 50. A new test should check that each unstorable case raises the error and that the stored record is left unchanged.